The code formatting is inconsistent across the project. Class and function braces sit on the same line in some places and on their own line in others, and constructor initializer lists and wrapped declarations vary too. The project wants a single consistent style so diffs stay clean and reviews focus on substance.

Today the Currency header opens `CurrencyOverflow`, `CurrencyDivisionByZero` and `Currency` with the brace on the class line. It also keeps the private raw constructor and its initializer on one line. Elsewhere the code already puts class braces on their own line, as `RecordingScreens` does. The tests, headers and field code also differ in how they break long parameter lists, how they lay out short switch cases, and whether the closing brace of an anonymous namespace carries a comment. I apply one formatter-style convention everywhere. Class and function braces go on new lines. Constructor initializers start with a leading colon, one member per line, and end with an empty body. Each case body goes on its own line. Long declarations are joined up to the line limit instead of being hand-wrapped.

This is purely cosmetic, so the behaviour of `Currency` must not change. Its constexpr constructor, members and defaulted comparison stay exactly as they are. The existing Currency and Variant tests, reformatted the same way, should keep passing, and they are the check that the behaviour did not change.